Some paint steps can now fail, for example when a picture is too large to allocate and EOutOfResources is thrown. When a control's Paint throws during screen painting, the program should not crash, and it should not keep repainting or keep reporting. The failure should reach Application->OnException once, with the failing control as Sender and the exception's own message. The rest of the form should go on working, and once the cause is gone the control should paint normally again.

Other work in the project now makes oversized pictures throw EOutOfResources: bitmap sizes, LCD label cell sizes and glyph files. A control's Paint can therefore fail partway through. I still need to check what the screen paint path does when Paint throws. Most likely the exception either unwinds out of a Qt event handler, which Qt does not support, or leaves the damaged area invalid so the paint is asked for again and again. If it is reported at all, it is probably reported on every retry.

My plan is to guard the call to a control's Paint in the screen painting path. The exception goes to the application's usual exception handling, with the control passed as Sender rather than the form, and OnException receives it. The area then counts as served, so no further paint is requested. Letting it propagate is not possible through the event loop. Swallowing it silently would hide a real failure. Retrying would loop, since the cause stays until the program changes something. Whatever is left in that area is acceptable. What matters is that painting settles and the rest of the form keeps being served.

The test uses an opaque TGraphicControl that counts its paints and throws while Fail is set. After Invalidate, Paints.Settle() must succeed, and extra serving with TPaintCounter::Serve(200) must bring no second report. The paint count must have risen, which shows the failing paint really ran. OnException must have been told exactly once, with Sender equal to the control and the text "Out of system resources". After clearing Fail and invalidating again, the control must show clTeal and the report count must stay at one. The handler is reset at scope exit so later tests are not affected.